Scheduling many script listeners gets very slow. Each time an object is handed to ScriptKeepAlive, every kept entry's condition is asked again, so n keeps cost quadratic work, and a script scheduling thousands of listeners waits minutes. Keeping must stay cheap as the table grows, while entries that are no longer needed are still released in bounded time.

Right now ScriptKeepAlive::keep calls prune() before every insertion. prune walks the whole kept map and asks each entry's Condition whether it is still needed, removing those that are not. With n keeps that adds up to O(n^2) condition calls. That is the slowdown. I don't want to drop pruning from keep entirely, though, because then stale entries, and whatever script objects they hold, would pile up until some outside caller prunes.

My plan is to remember the table's size after the last prune and prune again only once the table reaches twice that plus a small constant (8). The constant covers an empty or tiny table, so the first few keeps don't prune every time. Doubling keeps each keep at amortised O(1) condition calls and holds at most about twice the live count. prune records the size it leaves behind, and releaseAll resets the stored value to zero so the next cycle starts fresh. A test should keep many objects with always-needed conditions and check that the number of condition calls grows linearly. It should also check that entries whose condition turns false are eventually released, and that getCount drops after releaseAll.